The same one-pass splitter that walks the parts of a string between marks is written twice: once as a template in an anonymous namespace here, and once as a lambda inside collectEndErrors. The two copies can drift. There should be a single shared definition that both places use.

This file defines eachPart as a template in an anonymous namespace. It calls `each(n, part)` for every part of a string_view between marks, numbering from 1, in one pass. The reason for one pass is cost: a field of many values costs its length, whereas extracting each value by its number would cost the square. collectEndErrors in the template code has the identical loop as a local lambda. I want one copy, so I'm moving it into a small shared header, mark_parts.h. Both files will include it and call eachPart unchanged. I'm keeping it as a free template rather than a lambda so any caller can use it.

The header has to include <string_view> and <cstddef> itself. Only one file may define eachPart, so I'll need to check that none of the including files keeps its own definition. The behaviour must stay the same. An empty text still yields one empty part numbered 1, and a trailing mark yields a final empty part. A test should pin both cases and check the numbering.